The "Aide" menu item opens our help page only when it is found where the program was installed or built. Once the installed tree is moved to another place, the page can no longer be located, and the user gets nothing useful. The help page should be looked up in the program's data folder, which sits beside the program, so it keeps working wherever the tree ends up. When the page is missing, the user should get a clear message that names the file, and no browser should open.

Today Aide2Click finds index.html through a path tied to where the program was installed or built. The old test only checks that some existing file named index.html was handed to the toolkit. That location is fixed when the program is built. A relocated install therefore looks in the wrong place, and nothing tells the user what went wrong. The fix is to work out the data folder from the running executable at startup. The share/kinemo directory sits next to bin, so I want a pure DataFolderOf(path) plus an ExecutablePath(argv0) helper in an app-level header. An empty path should give an empty folder.

main computes the folder once and passes it to RunHeadless and RunDesktop. The form gets it through UseDataFolder, so tests, benchmarks and the Qt fixtures can point at KINEMO_BUILD_DATA_DIR. I prefer this to having the form query the executable itself. It keeps the form testable with a scratch directory, and it lets the build tree use the same layout, so the built binary finds its files without any special case. Every fixture that creates a TGL_Form probably has to call UseDataFolder now, and the runner test has to pass the build data dir too.

The test should pin down several things. The exact page path is data dir / help/index.html, with no messages. Switching to an empty scratch dir opens no document and shows exactly one message: "La page d'aide n'a pas pu être ouverte :" followed by the full path. DataFolderOf maps /opt/lab/bin/kinemo to /opt/lab/share/kinemo. The built program resolves to the build data dir.